The main window's menus (File, Manager, Coach, Info) and their items have no Alt-key letters, so keyboard users can't open a menu or choose an item without the mouse. Give menus and items an underlined access letter, as desktop applications normally do.

Today FormBinder::Bind for a QAction or a top-level QMenu records a refresher that calls Show, and Show copies MenuItem.Caption straight into setText or setTitle. Qt only makes an Alt letter when the text contains an ampersand, so none of our menus get one. The caption comes from the control and the window logic sets it, so the ampersand doesn't belong there. I'll give both Bind overloads an optional QChar mnemonic that defaults to empty, store it in the refresher lambda, and pass it to Show. Show then builds the text through a small helper. Existing callers keep compiling and behave as before.

The helper first doubles any literal '&' in the caption so it stays visible. It then puts '&' before the first occurrence of the mnemonic. A null mnemonic, or a letter that isn't in the caption, leaves the escaped text with no marker. The match is case-sensitive, so callers pass the letter as it appears in the caption. Show compares the result against the current text, so refreshes still skip setText when nothing changed. Tests should check that the titles read "&File", "&Manager", "&Coach" and "&Info". MainForm's Bind calls need to pass the letters.